Printing the books list is slow and heavy on memory for big catalogues. Before anything prints, the whole list is pulled into the on-screen list model, and every print row is built in memory first. The list should stay as it is on screen, holding only what it has already read. The print should read the rows as it writes them, in list order, numbered as before, and show its progress.

Right now printBooksList calls list.fetchAll() so that rowCount() covers the whole query. It then builds a QList<PrintRow> by walking rows with keyAt and text. N1 gets the key or a running number, T25 gets the count, T26 gets the optional total, and the mapped fields go into their T columns. That forces every record into the visible model, which then keeps them all, and it holds a second full copy as print rows. The shared listedRows helper does the same, and it is being rewritten to return a ListedRows: a feed that walks the model with forEachRow, plus recordCount() as the size estimate. The print entry points then get overloads that pass the feed and count to PrintTableWriter under a WorkProgress.

I'll do the same here rather than keep a private loop. I set rows.count from recordCount() and put the loop into rows.feed. The feed captures the model pointer, the print settings and the column map by value, because it runs later, inside the writer. The row number becomes a counter inside the callback, since there is no row index any more. Texts come from listed.texts.value(column), which gives an empty value for a missing column instead of going out of range. The caller's list must outlive the print call. Tests should check that all rows arrive in order with N1 correct in both numbering modes, and that the list's rowCount() does not change.